The library can only load, save and probe images through files on disk. Callers that already hold an image in memory, such as one from a network response, a database blob or an archive entry, must write it to a temporary file first. Callers that want encoded bytes must save to a file and read it back. I want load, save and probe to work on memory buffers with exactly the same formats, results, statuses and limits as the file versions, so the two paths never differ.

Today the public header offers ZAVLoadImage, ZAVSaveImage and ZAVProbeImageFileUtf8, and each of them takes a file name. In the internals, the format entry's newSourceReader takes a FileSource, so streaming readers are tied to files. FindWriterFormat picks the writer from a file name's extension. I want memory entry points that match the file behaviour, because two parallel decoding paths would drift apart. So the source readers should take a more general ByteSource, which a file or a memory block can both supply. The in-memory load then runs the same reader code, and "the same as a file holding those bytes" holds by construction. A NULL pointer counts as zero bytes, which probably gives the same status an empty file does.

For saving there is no file name, so the caller names the format by its extension ("jpg", "png", and so on). I am splitting a FindExtensionFormat out of FindWriterFormat. It rejects an empty string or anything that is not entirely letters and digits, so "jpg" works but ".jpg" and "x/y.jpg" fail. The output block must come from the library's allocator, so I add ZAVFreeMemory, which ignores NULL. On failure *bytes is NULL and *size is 0, with the reason in ZAVGetFileStatus. The header now needs stddef.h for size_t.

The probe should avoid decoding whole images. I add a probeFromHead flag so a format such as JPEG can report its results from the head alone. While here, FileStatusFromCodec becomes a plain cast. That relies on the CodecStatus values matching the file statuses, which still needs checking or a static_assert. Tests should check that the memory load and save are byte-identical to the file versions, that bad extensions fail, that NULL input and the failure outputs behave as described, and that memory and file probes agree.